The benchmark's problem generator offers large rooms shaped as comb, round and zigzag, but none with an irregular, seeded outline. Such a room would be a shore with many bays and varying depths. In comb rooms, the source and target always sit at the corridor's two ends, so a path never has to go into a tooth. I want a new "coast" room shape, usable with --room coast. I also want a way (--in-teeth) to place the comb's endpoints inside the first and last teeth, so the planner gets exercised on these harder layouts.

In this header, Room_shape lists rectangle, notched, walled, comb, round and zigzag. Generator_options notes that comb, round and zigzag are sized by room_vertices. Comb has no option to move its endpoints. I add coast to the enum and extend both comments, the one on room_vertices and the one on generate_problem, so they name coast among the vertex-sized shapes. For comb I add a plain bool, ends_in_teeth, defaulting to false so existing runs are unchanged. A separate shape would duplicate the whole comb builder just to move two points, so a flag is the better fit. The comment says what the flag does and that it applies to comb only.

The generator then needs a coast builder and a branch in comb for the flag. The bench parser needs "coast" and "--in-teeth". The bench's problem_key probably should include the flag so that recorded paths stay distinct. A test should pin down three things. Coast rooms should be simple polygons that come out the same for a given seed. Their vertex count should be close to room_vertices. With the flag set, comb's source and target should lie inside the first and last teeth, with the robot still clear of the walls.